Two GUI test fixtures each carry their own private copy of the check that simulated frames actually reach the panel, and the copies already differ in signature. Tests in both fixtures should rely on one shared definition of that check, so they keep behaving the same and only one copy needs maintaining.

Each fixture defines its own static `framesFlow`. It polls `intValue(NUMERIC_CH1_RAW)` through `waitFor`, collects the values in a `std::set`, and succeeds once six distinct values have been seen. The default timeout is 8000 ms. The idea is that a sine from the simulator or generator produces a changing channel-1 word, while a stuck or empty bus does not. The copies have already drifted. One takes a `distinct` count and casts `seen.size()` to int. The other hardcodes `>= 6` and takes only the timeout. That is the usual fate of pasted helpers, so I want one definition that both fixtures use.

I'm dropping the local `framesFlow` from both fixtures, and with it the `<set>` include, which was only there for that helper. The shared version has to keep both the optional distinct count with default 6 and the 8000 ms timeout default, so existing call sites compile and behave unchanged. It has to be reachable from both fixtures, probably through a common test support header or base that already provides `waitFor` and `intValue`, which I still need to check. No behaviour should change, so the existing tests that call `framesFlow` are the regression check. They should still pass on a live bus and still fail when no frames arrive.